The grade command can only read a plain single-identifier CSV laid out in panel order. It cannot take the class sheets teachers already keep, which have named column headers, other text encodings, several identifier columns and, for experiment 5, several groups of standardisation. Refusals also name fields ambiguously when two share a label. Grading should accept those sheets as they are and say exactly which reading a refusal is about.

Today a ReadingColumn carries only the group caption, the label and the kind. gradeRow gives back a GradedRow whose error is the message with "(label)" appended. When two fields of a panel share a label, such as the volume fields in different groups, that bracket does not say which field it means. A caller that wants to mark the offending cell in a sheet has to parse the bracket back out of the string. The layout also has no header names to match sheet columns against. I want each column to carry its sheet header name and a where text: the label alone when it is unique, and the group caption plus the label when another field has the same label. GradedRow should keep its combined error and also gain a bare reason and the index of the refused reading, -1 when the refusal is not about one reading. That way a sheet writer can place the message without string work.

Experiment 5 is the odd case. Its rows hold three readings per group of standardisation and then three more, so the layout needs a columnNames(groups) that numbers the group columns, such as 草酸初始质量1. The comment on gradeRow should say what order the readings come in. The new fields take defaults so that existing aggregate initialisers still compile. Tests should pin down the where text for shared and unshared labels, refusedReading for a bad reading in a later experiment-5 group, and the numbered names from columnNames.